Showing the XML page for a large workspace costs a lot of memory and time. A million rows means hundreds of megabytes of text. The window keeps the old text while it builds a fresh string, so it briefly holds two copies. The fresh memory also page-faults every 4 KB. The packet text should reuse memory the view no longer needs. If writing fails, for example when memory runs out, the work should stay pending and a save should not go ahead.

Today writePacket builds a brand-new QString, reserves size plus size/16 and calls adviseHugePages on it. TabSheet2Show calls workspace.rebuilt() before it writes. If the writer then throws, NeedsRebuild is already cleared even though no text was produced. The huge-page hint doesn't remove the real costs. Those are the old text and the new text being alive at the same moment, and first-touch faults on fresh pages. Instead I'll let writePacket take a spare QString by value, which will be the view's old text, taken out through TXmlPage::takeText. If the spare is detached and its capacity is at least the room needed, I truncate it to zero and write over its existing characters. Otherwise I drop the spare before reserving, so the two buffers are never held together. The hugepage include and the advise calls can go here and in the codec and file code as well.

Edge cases: a shared spare must not be touched, because other owners still see it, and a small spare is simply released. TabSheet2Show has to write first and call rebuilt() only after success. The main form's TabSheet2Show should return whether writing succeeded so that save() can refuse to save. The window wrapper probably also needs an early needsWrite check so it doesn't take the view's text for nothing. A test should check that a roomy spare's constData is reused, that small and shared spares still give the expected text, that a shared spare is left unchanged, and that the handler clears needsWrite.